The Catalogue test that checks CRC text formatting also checks how an archive's members are counted, under one name that joins both. It should check only what its name says, the eight-digit upper-case CRC text, so a failure points at one behaviour.

Today the Catalogue test first compares FormatCrcText output for three values, zero padding included. It then builds an EntryList and expects CountArchiveMembers to give one member for s.zip and none for x.zip. The name tries to cover both claims, and the member-count part has nothing to do with how CRC text is printed. I keep the single concatenated CRC assertion and rename the test so it says what it pins down: eight upper-case hex digits, padded, as the archiver prints them.

I drop the member-count lines rather than split them into a test of their own. Before that I need to confirm that CountArchiveMembers is still covered where its behaviour matters, probably through the delete-command tests, or that the function is going away. Two rules are at stake: the archive's own loose entry does not count as a member, and another archive's members do not count either. Losing either one silently would be a real gap, so this needs checking rather than assuming.